Several test files each carry their own private copy of the same small helpers. Two copies list a host folder's entries without "." and "..". Another file has its own recursive folder removal. The device-operation tests have their own routine for reading a list box's item texts. The copies drift apart and make every new test file reinvent them. These helpers should exist once in the shared test support and be used everywhere, with no change in what any test checks.

Right now the device-ops fixture has its own Texts() helper. It reads LB_GETCOUNT, then for each item gets the length and text with the wide messages and converts them to CP_ACP, because some Wine versions return only the first character of an ANSI LB_GETTEXT sent across processes. Start waits until Texts() equals the expected items, and DroppingOnItsOwnListWritesNothing compares against it. I want both to use a shared ListItems() instead, probably on the QuilletTest base. I still need to check that the shared version keeps the wide-text workaround. Otherwise the Wine truncation comes back and these comparisons fail on single characters. The failure message in Start should print the same list it compares.

On the host side, FolderEntries and RemoveTree sit in one test file's anonymous namespace, and a copy named Entries sits in the read-out tests. The support file already has RemoveEntry and RemoveTree in its anonymous namespace for TempDir. I'll keep RemoveEntry there as the nftw callback. FolderEntries and RemoveTree move out to namespace scope and get declarations in the header next to FakePlatform and TempDir. The support file then needs dirent.h and string.h for opendir and strcmp. The old file-local definitions must go, or they would clash with or hide the shared ones, and the read-out test's Entries call becomes FolderEntries. The existing tests are the check. Their expectations stay the same and should pass unchanged.